Save and load tests and benchmarks set up the game by only resetting characters to the player. A real load always begins from a fully reset game. The fixtures should start the same way, so that round-trip and load checks test what players actually get.

Right now the save-pages test prepares its game by calling ResetCharactersToPlayer before it applies the new-game saved record. That clears only the character table. Any other state left over from earlier tests (flags, slots, globals) goes into ApplySavedGame as it is, and a real load never sees that. The game resets everything before every load. So I want this fixture to call the full game reset from the shell's reset header at the top, right after the window opens, and before seeding and building the market. That order lets the reset go first and the test's own setup, such as OnBase and HasPallix5000, come after it. The digest header has also moved out of loops to its own place, so the include path needs updating.

The other save fixtures, the benchmarks and the fuzz preparation need the same treatment, and the digest round trips reset between saving and loading. A test should show that a load into a reset game still behaves as before: no slot answers until SAVE is clicked twice.